Searching people or event hints misses records whose text was stored as Windows-1252 by older files. Typed text is UTF-8, so "José" does not find a stored "Jos\xE9", and "München" does not find an old hint "M\xFCnchen". It also works the other way: text typed in Windows-1252 fails against newer UTF-8 records. The search should find a name, surname, telephone, e-mail or hint no matter which of the two encodings it was stored in. Result rows should still show the stored bytes and keep the people order. Only ASCII letters should fold case, as they do today.

Today SearchPeople turns the typed text into a compact form with StrtoTele once. It then calls Matches for each address, and Matches tests with Occurs, which is UpPos(t, field) >= 1, directly against the stored bytes of Name, Surname, Tele1/Tele2 or Email1–3. SearchHints does the same against c.Hint. This is a raw byte comparison. A record written by an older file keeps "é" as the single byte 0xE9, while the user types the two UTF-8 bytes C3 A9, so they never meet. Nothing is wrong with the matching itself. The two sides are simply in different encodings.

The rule I want is the one the import side is adopting: a stored text is UTF-8, or Windows-1252 where it is not valid UTF-8. StoredAsUtf8 in store/utf8.h expresses that rule. I apply it to both sides before the substring test. The typed text gets it too, so text typed in Windows-1252 is read the same way. Converting the store up front, or rewriting records, would be far more invasive. The rows must keep the stored bytes anyway, since the hit text is built from a.Name and a.Surname unchanged. So I decode only for the comparison.

Cost matters because this runs for every person on each keystroke. Almost all stored text is already valid UTF-8, so I use the overload that writes into a scratch string only when a conversion is needed and otherwise returns a view of the stored text. The per-search state is then the decoded text, its compact form and the scratch buffer. That no longer fits a free function with four parameters, so I turn Matches into a small Matcher class that builds text_ and compact_ once and reuses scratch_ for every record. The decoded view points either at the stored string or at scratch_, and each view is consumed by Occurs before the next decode, so reusing the buffer is fine. Telephone and e-mail decode first and then compact with StrtoTele, matching how the typed side is prepared. SearchHints gets the same treatment with a local typed string and scratch.

Edge cases: an empty typed text still short-circuits through !text.empty(), so everyone is listed and no stored record is decoded. Case folding stays whatever UpPos does, which probably covers ASCII only. "JOSE" must not match "José", and an uppercase "Ø" must not fold to "ø". A hint that is empty is still handled by the text.empty() branch unchanged.

Tests should use a mixed store with both encodings of "José", plus "Møller", "Émile", a plain "jose", and a Windows-1252 e-mail. They should check first-name, surname and e-mail hits across encodings, that ASCII case folds while accents and non-ASCII case do not, that Windows-1252 typed text finds its record, and that an empty search lists everyone in name order with the stored bytes intact. A hint test should find both the UTF-8 and the Windows-1252 "München" but not "Munich".